Reading a binary profile from a file maps the whole file into memory. If the file is truncated while it is being read, the process dies with a bus error instead of getting a normal read error. A binary profile can also declare counts and sizes that make the reader allocate far more memory than the text reader would ever accept for the same profile.

Reading should fetch only the parts it needs as it goes. A file that shrinks mid-read should produce an error that names the part being read. A binary profile should be held to the same 4 GiB text limit as the text reader, and refused before anything is allocated for the part that goes over it.

Today `Reader` holds a raw pointer, `data_`, into a `string_view` of the whole file. `decompress` reads each frame straight from `data_ + frame.offset`, and the header's version and flags are checked inline against `data_`. The file path gets that view from an `mmap` with `MAP_POPULATE` over the entire file. This is cheap when nothing goes wrong. But if another process truncates the file after the map is made, touching the missing pages raises SIGBUS and the process ends. There is no error to report, and no part is named. The mapping also means the whole file is resident at once, even though only one frame per worker is decoded at a time.

Catching SIGBUS with a handler is process-wide and fragile. Slurping the whole file into a string brings back the full-size copy. Instead, I want the reader to ask a source for a range of bytes, passing the buffer to put them in and the name of the part for errors. The in-memory source just returns a pointer into its view and ignores the buffer. The file source uses `pread` into the buffer, retries on EINTR, and throws `ProfileReadError` when it hits an error or the end of the file. So `Reader` takes a `BinarySource` and calls `part()` wherever it used `data_`.

This also lets me drop the `unique_ptr` plus `capacity` pair threaded through `decompress`, `read_tile` and the worker lambda. I'll use a small `ByteBuffer` with `fit()`. Each worker then needs two of them, one for the compressed bytes (`packed`) and one for the content. The header check moves into a free `check_binary_header`, with the same messages, so the file path can probably reuse it on the bytes it already peeked.

The second problem is memory. Today the only bounds on counts are "damaged" checks against the bytes that remain, such as two index bytes per tile or eight per step. A small, well-compressed frame can still declare a large decompressed size. I want the binary reader to accept nothing whose text form the text reader would refuse. Each part's shortest possible JSON gives a lower bound: 32 bytes per tile, 8 per sample, 40 per step, 22 per metadata entry, and one per string byte. I'll keep a running `least_text_` and add to it through `count_text`. That function tests `items > (max_text_size - least_text_) / text_each` before it multiplies, so the sum cannot overflow. It fails with a "too large" message naming the part.

Each count is made right after its number is read and before any `resize` or `reserve` uses it. `decompress` also refuses a declared content size above `max_text_size` as too large, and does so ahead of the "damaged" size checks, so no buffer is fitted first. Because `read_steps` now updates `least_text_`, it loses its `const`. After the index and steps are read, I reset both `packed` and `buffer` before the tiles are read in parallel, as the single buffer was reset before. The file path drops `mmap` for `posix_fadvise` sequential, since parts are read in file order, each once.

Tests should pin down several things. Hand-built frames, made with a zstd helper and a varint encoder, whose tile, sample, step or string counts push the text past the limit must be refused as too large. A frame that declares more than the limit must be refused the same way. A file cut short during reading must give the "cut short while it was read" error, not a crash. The flipped-bit test should flip every bit, not one per byte. Some flips inside compressed blocks may leave the content identical, so it must accept "the same profile" as an outcome, while still expecting that to happen for fewer flips than there are bytes in the file.